Writing a database file for a big rom folder takes longer than it should. The output buffer grows record by record, so it gets copied over and over as the file gets longer. With the scan benchmark now running at 100,000 files, the writing cost should grow linearly with the number of records.

Right now EncodeDatabaseFile writes the header and pads it out to kDatabaseRecordsOffset. Then it hands each ItemRecord to WriteItemRecord, which appends to the writer's internal string. Nothing reserves space ahead of time, so the string reallocates and copies its contents again and again as a long file grows. The size of every record can be known before writing: a fixed empty-record size plus the lengths of its text fields (RomName, FileName, the icon, screenshot and sound paths, ExtraHTML, Misc and the three arcade fields). So I can add up the total and reserve it once.

This needs a small Reserve method on RecordWriter that wraps reserve on the byte string. I keep kEmptyRecordSize-based sizing rather than encoding twice. The risk is that the sum drifts from what WriteItemRecord really writes if a field is added later. That only wastes memory or causes one extra reallocation; the output stays the same. A test should check that the encoded bytes do not change. It could also check that the final Position matches the computed total, which probably needs a look at WriteItemRecord's actual layout.